The preset-client tests against the device simulator are flaky on slow machines, above all in sanitizer builds on a busy CI host. Their time-outs are short: the online window is 2 s, connects and waits are 2 s, and polling gives up after 3 s. A slow run can go offline, time out a connect, or clear the simulator's received log while the last connection datagram is still in flight, which spoils later assertions. The tests need to pass reliably under sanitizers. Tests that check a time-out still need a short one of their own.

Today SetUp builds a local VeltoClientOptions with a 50 ms ping period and a 2 s online window. connect() runs processorStartStep or connectSteps with 2 * second and then calls simulator.clearReceived(). eventually() polls for at most 3 s. The connection ends with a status request that the client sends without waiting for an answer. So when connect returns, that datagram may not have reached the simulator yet. If it arrives after clearReceived, it shows up in a test's received list. Separately, ThreadSanitizer can stall the receive loop long enough to pass the 2 s window or the fixed confirmation and user-show-list time-outs.

I will move options into a fixture member that starts from a helper giving generous values. The ping period stays at 50 ms. The online window becomes 30 s, and confirmationTimeout and userShowListTimeout become 10 s each. Those two are options the client is now gaining in place of hard-coded constants, so the preset client reads them from options(). Because options is a member, a derived fixture can shorten one value in its constructor before SetUp runs. The confirmation-timeout test does this, so it still checks its failure path quickly. I prefer that to a global slow-mode flag or a separate build setting.

The connect and start-step waits go to 10 s, and eventually() defaults to 10 s. After connecting, a new connectionSent() waits up to 5 s for exactly one /VELTOpelion/Hardware/StatusUpdate at the simulator, and only then does connect() clear the received log. It asserts the count is 1, so an extra or missing status request fails the test loudly. ASSERT_EQ inside a void helper only returns from that helper, so connect() still runs afterwards. That is acceptable, because the failure is already recorded. The tests should show that nothing from the connection leaks into the messages a test checks, and that the shortened-timeout fixtures still time out as expected.